Print to File writes the PDF by its own route, unlike records and the RTF. When the chosen file's folder takes no new file, or the target is not a regular file, the PDF first goes into a named file in the system temporary folder, and the target is then written in place. That means a print can behave differently from a save, for example toward the old file's owner, group, permissions and other attributes, or toward a FIFO. Print to File should save exactly as every other user-chosen file is saved, and it should still refuse a PDF that is not whole.

Today printReplacingFile gets the chosen name from the printer and, when there is one, starts a FileReplacement. If the replacement has a temporary beside the target, the printer paints there. If it has none, the printer paints into a QTemporaryFile under QDir::tempPath(). The function then reads the painted bytes back through one of the two open handles and checks the printer state and isWholePdf. Last, it either commits the replacement or calls writeInPlace with the bytes. So the print path carries its own split between a temporary and writing in place, and it decides for itself where an interim copy may live.

This is the trouble. Every other way of saving a file the user chose is to go through one saving path, SaveFile and the helpers in savefile.h. That path owns the decisions the print code now makes on its own: whether to use a temporary or write to a FIFO or device as the content comes, which links to follow, and how to carry over owner, group, permissions, ACL, extended attributes and hard links. The print code should stop deciding any of this. Its job is to produce the PDF bytes and hand them to saveBytes with the chosen name.

The print engine only opens files by name, so I cannot give it a buffer. I can give it a memory file made with memfd_create and named by descriptorPath, the /proc/self/fd/N form. That name leads to no folder, so no interim file appears on disk or in the temporary folder. After painting, I put the chosen name back on the printer, take the size with fstat, and read the content with readExactly from offset 0. I considered keeping a QTemporaryFile for this, but that brings back the named interim file, and it would still need the old branches.

Several edge cases need care. If memfd_create fails, the error comes from systemError(errno). If fstat fails or the read falls short, pdf is left empty, and isWholePdf rejects it. The error then reads "The file could not be written in full; the disk may be full.", the same as when the state is Error or Aborted. The descriptor is closed on every path after painting. With an empty output name, the printer still paints straight to the device and the call returns true. The whole PDF now sits in memory before it is saved, which is probably fine for chart and report sizes. A FIFO, a closed folder and a link chain are now whatever saveBytes does with them.

I will rename the function to printSavingPdf. Its header, and every caller that used printReplacingFile (probably the print dialog code), need updating. The include moves from safewrite.h to fileio.h and savefile.h. The tests for writing paths should confirm several things for print, as for records and the RTF. The old file keeps its owner, group, mode and other hard links. A FIFO gets the PDF while its reader is attached. A folder closed to new files still ends with the whole PDF. No file is left behind in the temporary folder. A failed paint leaves the old file as it was and tells the user the message above.